When an alarm rises during a run, the red strip across the top of the chart hides the legend, so the operator cannot tell which curve is which until the alarm clears. Also, once the run's report is kept, the alarm journal is gone, and nothing in the files beside the report records which alarms the run had, when each rose or when it cleared. The legend should step down below the strip while it shows and return when the strip goes. The results summary beside the report should list each alarm of the run with its rise and clear times.

Today the alarm strip sits in the top third of the plot canvas, spans more than nine tenths of its width and lets mouse events pass through. The chart's legend item is drawn inside the same canvas area, so while the strip is visible it covers the legend entries. Separately, the results summary written next to a kept report holds the limits, the judged results, the unjudged results and PWI. Once the report is kept the run journal goes away, so the alarm history of that run is lost.

For the legend, I keep the strip where it is and push the legend down under it. Moving or shrinking the strip would weaken the warning the operator is meant to see first. The chart panel probably needs to expose its legend item so the window can offset it while the strip shows and restore it when the strip hides. The check is geometric. The legend's geometry inside the canvas contents rectangle must start below the strip's bottom edge while the alarm stands, and above that edge again after the status override is cleared.

For the summary, I extend `resultsSummaryBytes` and `writeResultsSummary` with a vector of alarm events that defaults to empty, so existing callers and the existing summary output stay the same. For each rise, the writer emits one `Alarm;<rule>;<rise time>;<clear time>;` line. The clear time is the first later clear of the same kind, because a rule rises again only after it has cleared. The clear field stays empty when the alarm stood to the end of the run. Lines follow the order of the rises, so interleaved rules such as BoardLimit and StepOverTime pair up correctly. The caller that keeps the report has to pass the journal's events before the journal is removed.

The end-to-end test in this file drives a BoardLimit alarm up and down, then stops the run. It ticks the timer up to three times until `RunKeeper::reportKept` fires once. It then opens the summary at `resultsSummaryPath` for the kept report path and requires a CRLF-delimited line `Alarm;BoardLimit;<rise>;<clear>;`. The times come from the journaled records, formatted with one decimal. The unit test for the process window covers the pairing: two overlapping rules, a repeated rise, and one rise left uncleared.

One more adjustment is needed. The menu test currently takes the last menu action as the alarm settings entry. That only holds while nothing follows it in the menu. The entry sits right after the COM port submenu, so the test should look it up by that position, index 1, rather than by being last. That keeps the test stable if other entries are added after it.